In the booking grid, the "TS" column only understands text key names. Users also want to type an account number straight into that column. A number should be accepted when it is a general-ledger account, or a customer or supplier account that the current company may use. Anything else, including blanks and unknown names, should be rejected. This spares users from setting up a key just to name a counter account. The same work should put the existing behaviour of applying a key to a booking line under test.

Today the text key module can read a key by name with TextschluesselLesen. ErstesAufteilungskontoAlsKonto decides whether a key's first split account becomes the line's account, and TextschluesselAnwenden fills the booking mask from a key. Nothing turns a raw entry in the TS column into either a key or a plain account. The caller has no single place to ask "is this entry usable, and which account does it give?"

I will add one function that takes the data module, the company number and the typed text. It fills a small result holding the key name and the account. The key name stays empty when the entry was a number. The text is trimmed, and an empty entry fails at once. A key lookup comes first, so a key name always wins and gives the key's own account. Only when no key matches do I parse an integer. A failed parse or a value of zero or below is rejected. Otherwise one query counts matches in Sachkonten, plus Kunden and Lieferanten filtered by storage::SichtbarkeitsBedingung. That condition is spliced in twice, so the bound values must be konto, konto, mnr, konto, mnr, matching each placeholder in order. This reuses the existing visibility rule instead of writing a second per-company check. Putting it next to the key lookup keeps the TS column logic in one module. The declaration and the result struct go in the header, with a comment saying that false means neither a key nor a usable account.

The edge cases I care about are padding spaces around a number (" 6815 " must resolve to 6815), a number that exists in no table, and a lowercase partial key like "miet" that must not match. A general-ledger number and a personal account number (20200 is probably a fixture customer or supplier visible to the test company) should both pass. On failure the result must be reset to defaults, with no leftover account.

The test inserts a key MIETE with a placeholder text, account 94000, amount 1190, side A, tax 9 and one split account 4210. Applied in area 5 to a new booking, it must replace the line's account with 4210 and set the counter account, the formatted amount, the side and the tax. The text must become "Miete 03/2026 Laden", with the callback supplying the open placeholder. Applied in area 1 to an edited booking, it must keep both the line's account and the typed amount. The test then walks a table of entries through the new function, checking the return value, the account and the key name each time. The test file needs MaskenPruefung.h for MaskenInhalt.